Two places read a URL's scheme, host and port through the engine, and both decide whether a host-mapping address such as "127.0.0.1:8443" or "[::1]:8443" names its own port: the transfer, when it builds its connect-to list, and the admission check, when it works out which host a transfer will reach. Each carries its own copy of that logic. If the copies drift apart, admission groups transfers under a host key that differs from where they actually connect. I want one shared reading of URLs and mapping addresses, used by both, with behaviour unchanged.

Today the transfer file has a local `UrlParts` struct and a `partsOf` function. It hands the URL to `curl_url` with no flags, then pulls scheme, host and port with `CURLU_DEFAULT_PORT`, so a URL without an explicit port still gets its scheme's default. `onSslContext` uses it for the host that TLS verification checks, and `redirect()` uses it to compare the old and new locations. The admission file's `readHost` does the same thing with its own `curl_url` calls. It passes `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME` so that it accepts whatever the engine accepts, and it lowercases every part. Both files also contain the same inline `hasPort` expression. It is true when the address contains "]:", or when it does not start with '[' and has exactly one colon. This decides whether the URL's port gets appended.

The trouble is that these are copies. Admission only works if its key names the same scheme, host and port that `begin` turns into a `CURLOPT_CONNECT_TO` entry. Today that holds only because two hand-kept expressions happen to match. I'll move both the parsing and the port test into a shared `platform/UrlParts.h`. It will offer `UrlParts::of(url, guessScheme)` and a static `UrlParts::addressNamesPort(address)`, and both files will call them. One header is better than having admission call into the transfer's anonymous namespace, and better than leaving a comment saying "keep in sync".

The parse needs an option for the lenient flags, because the two callers differ and I don't want to change either one. The transfer keeps a strict parse, since it reads URLs the engine has already accepted, plus redirect locations. Admission passes `true` to keep guessing schemes and accepting unsupported ones. `of` should probably keep the old contract: `nullopt` only when the handle can't be created or the URL won't parse, and otherwise fields that stay empty when a part can't be read, with the default port filled in. In `readHost` the lowercasing moves to scheme and host only. The port is digits, so lowercasing it did nothing. A failed parse still returns empty, because `!parts || parts->host.empty()` covers what the empty array used to cover. The lookup still compares `lowerCase(name)` against the lowered host, and it still lowercases the address.

For `addressNamesPort` the cases matter. "127.0.0.1" names no port, and "127.0.0.1:8443" does. "[::1]:8443" names one through "]:", while "[::1]" does not. A bare "::1" has more than one colon, so it must read as an IPv6 address without a port. An empty string names none. I'll keep the expression exactly as it stands, so the connect-to strings and admission keys come out byte-for-byte the same as before.

Tests should cover `addressNamesPort` on each of those shapes. For `of`, they should check that default ports are filled in for http and https, and that a scheme-less URL parses only when guessing is on. They should also check that `readHost` and the connect-to string agree on the port for mapped and unmapped hosts. Other users of curl URL parsing in the project probably deserve a look to see whether they should move to the helper too.